When I save an image encrypted, the status bar's progress does not read as a single run from start to finish. The writer's stage and the encryption stage should share one bar. It should start low while the file is written, only ever climb, and reach the top while the data is encrypted. When the save ends, the status bar should return to normal and the cursor should go back to the default. Large encrypted saves take noticeable time, and a bar that jumps backwards or skips a stage looks broken.

The save-road tests already check that a plain write shows the program busy and, for a long write, its progress. Nothing checks the progress of the encrypted save, where the image is first written and then coded under a pass phrase. That save probably reports two separate progress runs, each going from zero to full, or shows only one of them. What I want is one progress that spans both stages, with the writer's part mapped to the lower range and the coding's part to the upper range, so the bar never drops back.

To pin this down I want a test in SaveRoadTest. It opens a tall gradient image so that both stages take some time, clicks btnSaveCrypted, answers the password dialog, and types the save name. Only at the moment Enter is pressed does it install a running clock, so every clock read is a chance to sample the status bar. A sample counts only when frmMain is active and the bar is in simple-panel mode. The text has to start with "Saving: ", and I record the percentage whenever it changes. After the save I put the original clock back.

The test asserts that the file exists, that at least one percentage was seen, and that the list is sorted. To show that both stages were reported, the first value must be below 60 and the last at 90 or more. Those bounds leave room for any exact split between writer and coding. Finally, the bar must leave simple-panel mode and Screen's cursor must be crDefault again, so a finished save never leaves the busy state behind. I skip the test if ImageMagick is missing, as the other tests do.